Opening a sound file always copies its sample data into the working temporary file, even when the reader only looks at the sound and never changes it. Large files therefore cost a full copy in time and disk space. The temporary file should be able to take another file's data in place, read-only, from a given offset and length. It must not write to that file by any route, whether a write, a writable mapping, growing, or a write through its own descriptor. Emptying or resetting it should give back an ordinary writable temporary file.

Today the temporary file always owns its descriptor, made by Create. Its contents start Head() bytes into that file. Size is the file length minus the head. Truncate, WriteAt and Map work in content positions, and FileOffset turns a position into a file offset for anyone who hands Fd() to a system call. That layout already fits someone else's file: a WAVE source whose sound starts at byte 5000 (or 44) looks just like our own file with a head of that size. So adopting a source means little more than setting fd_ and head_ and limiting the length.

The hard part is that nothing may ever write to the adopted file. Guarding WriteAt, Map(false) and Truncate is not enough, because Fd() escapes to other code. So I accept only a descriptor whose access mode is O_RDONLY, checked with fcntl F_GETFL. Any other mode fails with EINVAL, and a negative offset does too. With a read-only descriptor a pwrite through Fd() fails with EBADF, whoever calls it. I duplicate the descriptor with F_DUPFD_CLOEXEC so the caller can close theirs. Only after the duplicate succeeds do I Close the old state, so a failed adopt leaves the previous file as it was.

The length has to be tracked apart from the file, because the source goes on past the contents or may be longer than needed. I keep it as adoptedBytes_, where -1 means our own file, and IsAdopted tests it. Size then returns the smaller of the stat-based size and adoptedBytes_. Truncate on adopted contents never calls ftruncate. Growing it, or asking for a negative length, fails with EROFS. Shortening it lowers adoptedBytes_. Truncate(0) turns it back into a fresh temporary file. For that, Create has to remember its prefix in prefix_, with a default for a file never created. Reset does the same when adopted, and then applies the requested head as usual. Close clears adoptedBytes_.

The edge cases are these. Map(true) on adopted contents should map from the page boundary below the head just as it does now, so reads are in place. Map(false) must fail with EROFS before Unmap runs, so an existing read-only mapping is not thrown away. WriteAt fails with EROFS. The source must not be shortened while it is mapped, and I will say so in the header comment. A negative byte count is clamped to 0 rather than to "not adopted".

Callers that open documents probably need an in-place mode that adopts the source. For converted or compressed formats they should still fall back to copying. That lives elsewhere and needs its own look. CopyRange using kernel copies even between shifted page offsets is a separate matter. The header comment on shifted copies should match whatever that code does.

The test should build a source with a 5000-byte header and 10000 bytes of contents. It first checks that a writable descriptor is refused with EINVAL and leaves the file not adopted. It then adopts 9000 bytes read-only and closes the caller's descriptor. It checks Size, FileOffset(0), and that the mapped bytes match. WriteAt and Map(false) must give EROFS, growing must fail, and a raw pwrite on Fd() must fail. Shortening changes Size but leaves the source length at 15000. Truncate(0) and Reset(44) both return a writable file of our own with the right head. Last, the source bytes must be unchanged.